The list of schematic formats (Sponge, Mojang, KBR) is duplicated. Auto-detection keeps its own list, and the Python binding's open() keeps another that maps names to readers. Adding or reordering a format means editing both, and they can drift apart. We want one table that both read from.

Right now known_formats() in the auto-detecting reader builds its candidate list from a local make_reader template, instantiated for SpongeSchematicInputStream, MojangSchematicInputStream and KBRSchematicInputStream. Separately, the Python reader's stream_for maps "KBR", "MOJANG" and "SPONGE" to the same classes by hand, and routes "AUTO" to new_from_known_gzip. That gives two independent sources of truth. The header comments hard-code the order as well.

I'm moving the format list into a shared table, schematic_formats(), where each entry carries a make factory. known_formats() then fills its static vector from that table once, inside a lambda that runs at first use, keeping the table's order. That order should still put Sponge first, then Mojang, then KBR, because detection picks the first candidate that accepts. The Factory alias becomes the core's SchematicFactory, so the function-pointer type stays the same. This lets me drop the direct reader includes and the template. In the binding, stream_for becomes a call to open_gzip_schematic by name, and that call still needs to return null for unknown names so the "Unknown type" error survives. A test should pin down the detection order and that each name still opens its reader.